The reading thread and the converter quote a message text held whole in its buffer, but the fuzz target only checks the streamed quoting. We want the fuzzer to also check that quoting in place gives exactly the streamed bytes. When the buffer lacks the extra room, the text must be left untouched. A divergence between the two paths would corrupt stored mail unnoticed.

The fuzz target builds records from the input, checks that unquoting a body gives back Expected(text), and checks the second record's quoted body line. It never exercises quillfen::QuoteInPlace, which quotes a text inside its own buffer given some spare room. I want the two quoting paths held to the same bytes. So I take Expected(text) as the text, copy it into a string padded with a fuzzer-chosen amount of zero bytes (data[0] % 80), and quote it in place. That reuses the input bytes already generated and needs no second corpus.

There are two outcomes. If QuoteInPlace returns SIZE_MAX, the room was too small, and the first quotedText.size() bytes must equal the original. A partial write before giving up is the edge case this catches. Otherwise the first quotedSize bytes, wrapped in CRLF on both sides, must equal Record("", text, 0). Varying the room across 0 to 79 covers texts that barely fit and texts that barely don't.